A goto or track issued straight from the arm's start-up pose, aiming at a tool-down frame, is not yet covered by the hard-case tests. The wanted outcome is that both motions reach their goals while staying inside the joint limits, with a test for each so this is pinned down.

The HardCases fixture runs named scenarios through expectWithinBounds. It already covers goto and track beyond reach, a wrist-singular start, a limit band and an unnormalised quaternion. It has nothing that starts from the pose the arm wakes up in. That start is probably the one users hit first. For a tool-down goal, the controller would have to carry the arm from that pose through a large reorientation, and a limit could be crossed on the way without any existing case noticing. The fix is two more one-line cases, "goto-from-startup" and "track-from-startup", placed beside the beyond-reach ones. I am not writing a new helper, because expectWithinBounds already does the checking.

The scenario definitions with those names still have to exist in the data or table that expectWithinBounds reads, so that part needs a look. A goto and a track are both worth adding because they take different paths to the goal. Each test should pin down two things: the goal is reached, and every joint stays inside its limits for the whole motion.